The rollout's mutable state is one flat bag today. `Rollout` inherits all of it, and the robot, physics, program and clock parts are themselves base classes. Free helpers such as `start_drive` are called with `*this` four times, so no call site shows which part of the state it touches. The names also stutter, as in `robots.robots`, `physics_state.physics` and `clock_state.clock`. The state should be held as an explicit set of named parts, with each field named once inside its part. Behaviour should stay exactly the same, including forking, dragging and trimming history.

Today `Rollout` is a `RolloutState`, and the per-concern states (`RobotsState`, `ProgramsState`, `ClockState` and the physics state) are reached by slicing `*this`. So `Rollout::start_drive` hands `*this` to four parameters and `Rollout::command_robot` hands it to three. `Rollout::fork` copies through `static_cast<RolloutState&>(out) = *this`. The helper bodies then read `robot_state.robots`, `physics_state.physics`, `clock_state.clock` and `programs.programs`, because each part's single field carries the same name as the part. Member code like `LiveRollout::drag` or `forget_before` uses bare inherited names such as `rollout.physics`, `rollout.devices` and `rollout.objects`. That hides which concern a field belongs to.

I'm replacing inheritance with composition. `Rollout` holds a `state` member whose parts are named by concern: `robots`, `physics`, `programs`, `clock`, `equipment`, `recording` and `poses`. Inside each part the field gets a name that doesn't repeat the part. The robot runtimes become `runtimes`, the physics world becomes `world`, the programs become `runs`, and the clock value becomes `now`. Call sites then say `state.robots`, `state.physics`, `state.programs` and `state.clock`, so the argument list of `rollout::start_drive` documents what it may read and mutate. I considered keeping the base classes and only renaming fields. That would still leave `*this` passed four times and `fork` relying on a slicing cast, so it doesn't fix the real readability problem.

The free functions keep their signatures in terms of the part types. Only their bodies change to the new field names: `robots.runtimes`, `physics_state.world` and `clock_state.now`. `stop_drive` still clears `driven_collisions` before its bounds check. It still returns early when `robot >= robots.runtimes.size()`, and `command_robot` still reports "no robot at index" through `step_failed`. `body_grip` dereferences `r.state.physics.world`. Its callers must guard for that, and `drag` does: it refuses with "there is no physics in this rollout to drag a body through" when either the world or `engine` is missing. `release` keeps the same early return and clears the engine force before resetting the grip.

`fork` is the edge case I care about most. It must still refuse when either `engine` or a physics world exists. After that, `out.state = state` copies every part by value, with the model and query fields copied as before. Because the state is now a plain member, the copy is an ordinary assignment and not a slice through a base. `forget_before` walks `state.robots.runtimes`, then checks vehicle cargo in `state.equipment.devices` to decide which object tracks in `state.recording.objects` keep their whole history. Vehicle tracks are always trimmed. Closed contact spans go only when a world exists. `finish` drains `state.robots.policy_runs` exactly as before.

This rename reaches well beyond this file. The policy code needs `state.clock.lane`, `state.clock.ticks`, `state.programs.runs` and `state.robots.policy_runs`. `step_failed` and `step_name_in` need `programs.runs`. `Rollout::start` and `timeout` need the clock and program parts. The model builder that fills the initial state needs to put signals under `programs`, sensors and devices under `equipment`, vehicle tracks under `recording`, and poses and contact tolerance under `poses`. Anything else that touched inherited members, such as `PolicyWorld` observers or timeline building, probably needs the same pass. The compiler should catch every miss because the old names disappear.

Since behaviour must not move, the existing rollout tests are the main check. A focused test should still pin a few things down. A fork of a physics-free rollout ticks identically to its parent and doesn't share mutable state with it. Forking with a physics world still errors. `stop_drive` with an out-of-range robot is a no-op. `forget_before` keeps the full span history of objects riding in a vehicle's tray while trimming the others. `drag` without physics returns its error message unchanged.